Several benchmark and timing programs each carry their own identical copy of the routine that fills a bitmap with pseudo-random noise. It is named Picture in some and Noise in the timing tool. One comment even has to say it matches another bench's frames. The copies can drift apart, and if they do, the measurements stop being comparable across tools. Every one of these programs should draw its noise frames from a single shared definition.

This benchmark file defines a local Picture(w, h, seed) in its anonymous namespace. It walks each scan line of a TBitmap and fills w*3 bytes per row from a linear congruential generator, taking the top byte of each step. Prepare uses it with seed 2 and BM_Present with seed 5. The same body appears verbatim in the effects frame bench and the control bench, and in the present-timing tool under the name Noise. That tool's comment explains why noise is used: with no runs of equal bytes, a driver cannot take a shortcut. Keeping the frames identical is the point, and four copies make that fragile.

I'll put one function, NoisePicture, in a small shared header next to the benches, probably alongside TimingSummary.h. It keeps exactly the same generator constants and the same seed handling, so each call produces the same bytes as before. Then I'll delete every local copy and switch the call sites. The seeds stay unchanged: 2 for Prepare, 5 for BM_Present, 1 and 2 in the frame fixture, 5 in the timing tool.

The header needs to be on each bench target's include path, and its definition should be inline or built into each target; that still needs a check. A test could pin the output of NoisePicture for a tiny size and a fixed seed against known bytes, so that any later change to the generator shows up.